Keyboard users can't operate the up-down control properly. Tab stops on each of its two arrow buttons as if they were separate controls, and the arrow keys do nothing. The control should be a single stop in the Tab order, and while it has focus, Left and Right should step it back and forward just as clicking the arrows does.

UpDownView builds the control from two QToolButtons, previous_ and next_, and points the frame's focus proxy at previous_. Both buttons keep their default focus policy, so Tab probably lands on each button in turn, and no key steps the value. I'll set next_ to Qt::NoFocus so only previous_ takes focus. That makes the control one Tab stop. Because the frame proxies to previous_, focusing the control still lands somewhere sensible.

For stepping, I'll hook previous_ with the existing EventHook. On KeyPress, Right maps to UpDownArrow::Next and Left to UpDownArrow::Previous. Each goes through Input and model_.UserClick, so it takes the same path a mouse click does. The hook returns true to consume the key and false for everything else, so Space and other keys still reach the button as before. Up and Down are left alone. A test should check that Tab visits the control once, that Right and Left each cause exactly one UserClick with the right arrow, and that other keys fall through.